The motor identification keeps every piece of its program-lifetime state in one shared, mutable struct that any code can reach, and step code works on a bare device base pointer. The identification state should be narrow and owned by the code that uses it. Steps should go through the identification's access object, so a run notices when its world changes under it. The step tests have to keep passing after that.

Right now StepTest::SetUp reaches into TheMotorIdentState() and assigns ActiveIdentTable directly, choosing Ruvex or Pesco from typeNumber_. Step passes contexts_.back()->Base.get() to RunIdentStep. I'm removing the shared MotorIdentState from the header. The table and start command become private to the parameters file, behind UseIdentTableOf(bool ruvex). The stop-confirmation flag moves into the callbacks file. RunIdentStep takes an IdentAccess and TheMotorIdentState() is gone, so both test lines stop compiling. UseIdentTableOf also sets the start command, which the old direct assignment never did. That is probably harmless for these tests, and it is closer to what SelectFamily does in production.

For Step, I build the access through the fixture's new Access() helper. It wraps the last context's base in a shared_ptr that shares ownership with the context. That way IdentAccess can track whether that context is still alive. I hold it in a local because RunIdentStep takes it by reference. The step tests should keep pinning down the same telegram timing and results, now going through the access path.